When a preprocessor, such as a plugin, reports about itself (for example a slow callback), the report cannot say which stream's chain it belongs to. Each stream's chain should know its stream's name so these reports can name it. This matters when several streams run the same preprocessors.

Right now runStreams builds each stream's chain through opts.BuildProcessorSet, passing the config, muxer, preprocessor names and logger. The stream name is known in that loop but never goes further. ProcessorConfig::ProcessorSet fills a BuildEnv that holds only the tagger and logger, so the plugin constructor cannot learn the stream. I'll carry the name through each layer: a string_view parameter on the processorBuilder type and on defaultBuildProcessorSet, then on ProcessorSet, where it defaults to empty so other callers keep working. BuildEnv gains a stream string, empty meaning no stream, and the plugin row passes env.stream on.

The builder signature changes, so every lambda assigned to BuildProcessorSet has to take the extra parameter. That covers the main override that wraps defaultBuildProcessorSet and this test fixture's fake builder. The fake can ignore the name, since its tests are about "bad" and "sticky" chains. A test elsewhere should check that the name runStreams passes reaches the built preprocessor.